The installer handles unreliable downloads poorly. When the connection drops partway, it cannot continue where it stopped, so a large payload on a flaky link may never finish. A server that asks the client to wait before retrying gets no useful response. Nothing confirms that the bytes launched are the bytes that were published. When a download fails, the reason shows only in the message box and is not written to the standard error log. I want interrupted downloads to resume where they left off and to honour the server's retry delay. I want a payload whose SHA-256 does not match to be rejected, and a failed download to report its reason on standard error. The end-to-end suite should prove all of this.

Today `StartService` builds a fixed argv for the fake service: port, payload, events file and download mode, and nothing else. `StartServiceAndInstaller` simply forwards the mode. `FailureCase` carries only a name, a mode and the read-only-folder flag. The failure cases are 404, 302, a drop halfway, and a read-only temp folder. None of these can exercise resuming, retry delays or hash checking, because the test cannot give the service any other switches or a different payload file.

I'll let both helpers take an optional vector of extra service switches and an optional payload path, both with defaults, so every existing caller keeps working unchanged. I prefer this to a second helper with its own argv, which would duplicate the wait for "listening on 127.0.0.1:" and the skip handling. I'll also pass the payload name to the service explicitly. Once the served file can be a padded copy with a different name, the service probably should not derive the advertised name from the file path. `FailureCase` gains the extra switches too.

The service modes that retry should answer with a zero retry delay, so the suite spends no wall time sleeping. DroppedHalfway stays a failure case even with retries allowed, probably because that mode keeps cutting every attempt until the installer gives up. I'll add NoRangeSupport, where the server drops the connection and ignores the resume request; the installer must fail rather than splice mismatched bytes. I'll also add WrongSha256, where the advertised hash does not match. Every failure case should also find "download failed: " in installer.log, which pins the requirement that the reason reaches standard error, not only the dialog.

The positive case is the most important one. I'll build a 64 MiB payload by padding the demo executable. An ELF file still runs with trailing bytes, so the launch and argv check keep working. The filler comes from a small fixed-seed linear congruential generator, not zeros and not true randomness. It is reproducible from run to run, and a resume that lands at the wrong offset would change the content and therefore the hash, which a run of zeros could hide. The service cuts each answer every 16 MiB with a zero retry delay. The argv wait gets 60000 ms because 64 MiB through a test loop is not instant.

What the test must pin down is this. The file the installer launched must hash, with SHA-256 via `QCryptographicHash`, to exactly the served file's hash. The service log must show exactly four "GET /download/" lines. Four means each request picked up where the previous one was cut. A restart from zero would need more requests, or would never finish under cut-every-16-MiB. The events must be S2_d01 then S2_d02, and the installer must exit cleanly. Counting GETs by scanning the log is crude, but it depends only on text the service already prints.

Headers to add are `<QCryptographicHash>` for the hash and `<fstream>` for writing the padded file. The file is written with `std::ofstream` in binary mode and made executable with `chmod` 0755, asserting success. The installer and service sides are what actually implement resume, Retry-After, hash checking, the stderr line and the new service switches. Those need changes elsewhere, and I'll check they use the same switch names the tests pass.